Formatting a text through an edit mask costs far more memory and time than the text itself. A mask of about 16 MB held around 1.7 GB and took two minutes to format, because every character of the mask and of the value becomes its own heap string. Masks that large can reach a report through a script or a variable, so one field can stall a build or exhaust memory. Formatting should use memory in proportion to its input and output, and give exactly the same result as today for every mask and value.

FormatMaskText first cuts the mask at its first unescaped ";" and reads the next field to decide saveLiterals. Then maskChars splits the mask into a vector of one-character std::strings, one per UTF-8 character. A second pass turns that into a vector of Pos entries, each holding a bool and another std::string. The value is split the same way. Every character therefore becomes at least one small heap object, with vector and string overhead on top. That is why, as I will record in a comment, a 16 MB mask held 1.7 GB and took two minutes. The formatting rules are not the problem; the per-character copies are.

I don't want to replace the vectors with a leaner array of positions. Any array still grows with the mask. Instead I'll walk the mask on demand with a generic lambda, positions, that decodes one UTF-8 character at a time with Utf8Next. It hands a callback a string_view into the mask for a literal, or an empty view for a place. A "\\" escapes the next character, "!" sets fromRight, and ">" and "<" are skipped. The place letters 09#LlAaCc are matched as single-byte views. Literal views always hold at least one byte, so an empty view can safely mean "place", as long as Utf8Next always advances; that is worth confirming. The value is read the same way: next() returns a view of its next character and " " once it runs out. No std::string is built per character, and I can drop the vector include and the maskChars helper.

In the non-saveLiterals branch the mask is walked twice. The first walk counts places, and it is also what sets fromRight, so it must finish before skip is computed. The second walk writes the output. The old code compared places with the number of value characters, v.size(). Without the vector I need that count from Utf8Length(value), clamped at zero and made size_t. It has to be characters, not bytes, or "!" would pad a multi-byte value wrongly.

The saveLiterals branch needs one walk. At each position the old code took the value's i-th character if there was one, otherwise the literal or a space. Since each position consumes at most one value character, "at < value.size() ? next() : literal-or-space" gives the same result. Afterwards, whatever the value has beyond the mask is appended from `at` onward. The non-saveLiterals branch ends the same way, which matches the old loop that appended the value's leftover characters. A trailing lone "\\" is still dropped: the walk stops when nothing follows it, just as before.

I'm keeping the skip logic as it was: with fromRight, a place gets a space while skip is nonzero, and only then takes value characters. Output is still appended into one string, so memory now grows with the mask plus the result and nothing else.

Tests should pin down identical output for existing cases. That means plain masks, escaped literals, multi-byte literals in the mask and multi-byte characters in the value, "!" with a short value, a value longer than the mask's places, and the saveLiterals field both on and off. A further test should format a mask of several megabytes and check the result's length and content. It should also finish quickly, which would have caught the old behaviour. A useful concern is that callers, probably within the build's text ceilings, can pass texts near those sizes, so the large case is realistic.